The file-scope reference to the program's random number generator has a misleading name, `program`. It reads as if it meant the program itself rather than its generator. That makes the drawing code harder to follow, for example where it advances the state by a figure's draws. It should carry a name that says plainly what it is, with no change in behaviour.

At file scope there is a reference `rt::Random& program = rt::rng();`, and its comment calls it the program's generator. It has three uses in what I'm touching. Form1::draw uses it to jump the state forward by f.draws via rt::Random::state_after when f.draws is positive. Form1::draw_figure passes its state() into figure_of when no figure is supplied ahead. At those call sites, `program.state()` and `program.set_state(...)` read as if they operate on the program. I'm renaming the reference to `generator`, which matches the comment and what the object is.

This is a pure rename. It still binds to rt::rng(), so every use sees the same generator and the draw sequence is unchanged. I need to update each use in this file. The reference probably has internal linkage or is used only here, but I should still search the project for any other uses of the name. No new test is needed. The existing outputs of the drawing step should stay identical, and a build plus a comparison of a seeded run is enough to confirm that.